Decoding JSON strings is where most of the time goes when we read output frames. Those frames carry long stretches of plain ASCII text, and the string scanner walks them one byte at a time. I want plain runs inside string literals to be scanned faster. Decoded results and rejections must stay exactly as they are now: escapes, multi-byte UTF-8, replacement of invalid bytes, raw control characters, NUL, and unterminated strings all behave the same no matter where they fall inside a long run.

In the parser's string loop, the code records the start of a run at `p_`. It then advances one byte at a time until it meets a byte below 0x20, a byte at or above 0x80, a quote, or a backslash. After that the existing code handles whatever stopped it. That per-byte test is the hot path for frames with long plain text. I plan to put a word-at-a-time pre-pass in front of it: while at least eight bytes remain, memcpy them into a uint64_t and use the usual SWAR tricks. A byte is zero after XOR with the quote pattern or the backslash pattern. Subtracting 0x20 from each byte sets the high bit for anything below 0x20. The word's own high bits catch bytes of 0x80 and above, and they also cover borrows between lanes. If any high bit is set, I break and let the existing byte loop find the exact byte.

I prefer this to a lookup table or SIMD intrinsics. It stays portable, and it only has to be conservative. A false positive just falls back to the byte loop that already exists, so the classification logic itself stays unchanged. It needs `<cstring>` for memcpy. Using memcpy avoids unaligned-access trouble.

The risk is misses at certain offsets, or near the end of the buffer, where fewer than eight bytes remain. The test should place each special byte at every offset across a run of 19 plain bytes, which spans more than two words. The specials are an escape, an escaped quote, valid UTF-8, 0xFF and 0x85 (each becoming U+FFFD), 0x7F (allowed), 0x1F, a raw newline, and NUL (the last three rejected). The test should also check terminated and unterminated strings of lengths 0 to 18.